While an order is printing, the program shows a wait cursor. If a message box appears during that wait, such as a question or an error, the user should see the normal pointer while answering it. The wait cursor should come back once the message is closed.

WidgetDialogs::ShowMessage builds a QMessageBox, may add a spacer to widen its grid, and calls box.exec(). Printing is about to set a Qt::WaitCursor override for the whole of m_order->Print. Any message raised from inside that call would then be answered under a busy cursor, which suggests the program is stuck. Override cursors stack in Qt, and nested waits or other callers may push more than one. So I pop up to 8 overrides before exec, counting how many I remove, and push that many wait cursors back afterwards.

I cap the loop at 8 so that a cursor that never clears cannot loop forever. The cost is that more than 8 stacked overrides would leave some in place. Restoring them as Qt::WaitCursor assumes each one was a wait cursor, which probably holds here but is worth checking against other override users. A test should check that exec runs with no override and that the same depth is restored afterwards, including the case with no override at all.